Lookups in the S3-FIFO policy behind the row cache are slower than they need to be. The hash index stores only slot numbers, so every occupied cell a probe passes forces a read of that slot's key, and each such read is a likely cache miss. Erasing an entry does the same, and so does probably the shift that follows. I want probes to skip cells that cannot match without touching the key array, and erase to avoid it as well. Doubling the index's memory is an acceptable price. Callers should also be able to warm the memory an admission will touch.

Today each index_ cell is a uint32_t holding slot + 1, with 0 meaning empty. find walks from home(key) and, for every nonzero cell, compares key_[v - 1] with the key. index_erase does the same to locate its hole. Every cell on the path therefore costs a dependent load into key_, which sits in a separate 8-byte-per-slot array and is cold for most of them. Erase also computes its start through a separate scale64 helper that duplicates home().

I will widen each cell to 64 bits and keep the upper 32 bits of mix(key) as a tag above slot + 1. home becomes home_of_tag(tag(key)), which yields the same position as the current formula. find then compares the tag first and reads key_ only on a tag match. A cell is never zero while occupied, because slot + 1 is at least 1. For erase, the caller already knows the slot it is evicting, so index_erase takes it and searches for the exact entry value. Slots are unique, so that value identifies one cell and needs no key_ read. During the backward-shift loop, a cell's home can probably be computed from its stored tag rather than from key_, and that part still needs a look. I prefer this to a separate parallel tag array, because one load per probe gives both the match hint and the slot. The wider cells cost bandwidth on every probe, but far less than the scattered key_ reads they save.

Everything that sizes or touches index_ must follow. bookkeeping_bytes moves from 4 to 8 bytes per cell, the constructor carves 8 bytes per cell, and clear memsets 8 bytes per cell. prefetch_slot reads the 64-bit cell and takes the low half. Every caller of index_erase (evict, at least) must pass the slot, and scale64 goes away. I will also declare prefetch_admit, so a batch can prefetch the index and ghost cells that admit will read.

Tests should pin down several things. Keys whose tags collide but differ in full key must still resolve correctly. Erasing from the middle of a probe run must keep every other key findable after the backward shift, including across the wrap at index_size_. bookkeeping_bytes must equal what the constructor carves. After clear, every lookup must miss.